When the command-line upgrade converts a large set of Paradox tables into the SQLite database, it does all the work in one transaction. At the end, the commit copies the whole write-ahead log into the database file. That copy can take a long time and prints nothing, so the tool looks hung. Users should see progress while the converted data is written into the file, about one line a second. The conversion should still succeed even if that copy cannot be made.

Today a Database has no control over SQLite's write-ahead log. The conversion opens one transaction, posts every converted row, and commits. Because the log is long by then, SQLite performs the automatic checkpoint inside that commit, on the same thread as the progress callback, so the callback never runs. I want two operations. One turns the automatic checkpoint off or back on through the wal_autocheckpoint pragma, using 0 for off and 1000 for on, since 1000 pages is SQLite's own default. The other makes the copy explicitly and reports progress while it runs. Both must do nothing when dialect() is not SQLite.

The explicit copy can't run on the main connection, because the thread would block just as the commit does. I run "PRAGMA wal_checkpoint(TRUNCATE)" in a std::thread. A QSqlDatabase connection belongs to the thread that creates it, so that thread adds, opens, closes and removes its own connection under a derived name, with a busy timeout. Meanwhile the calling thread polls an atomic flag and calls `waiting` about every 250 ms. It must call `waiting` at least once even when the copy is fast, but the while-loop I use tests the flag before each call, so a copy that finishes first never calls it. Failures include an open error, an exec error, and a nonzero first result column, which means the log is still in use. On any of these I throw DatabaseUnavailable after joining the thread. The data stays readable from the log.

The converter turns the automatic checkpoint off before the transaction and restores it in a scope guard that swallows StoreError. It calls checkpoint after the commit and ignores failure. The CLI prints a throttled "Writing the database file..." line when total is below 0. A test should commit more than 1000 pages with the automatic checkpoint off. It should then confirm that the log stays large, that checkpoint calls `waiting`, that the log file ends up at zero bytes, and that a raw connection finds every row in the file.